The serve command should be able to show the dedicated server command it would run as one line a user can paste into a POSIX shell. Today the launcher can only split a parameter string into arguments, not join them back. Arguments containing spaces, quotes, dollar signs or wildcards would be mangled if simply joined, so the shell must split the line back into exactly the same arguments.

Right now this file goes one way only. splitParameters turns a string into arguments through QProcess::splitCommand, and startDetached runs an argument vector. Nothing turns a vector back into text. The serve command's --print and --unit modes probably need that, so I'll add shellCommandLine and declare it in the header. I won't copy Qt's quoting. splitCommand follows its own double-quote rules, and inside double quotes sh still expands $, backticks and backslashes. Single quotes are fully literal in sh. The only thing they can't hold is a single quote, and the usual '\'' sequence covers that.

For readability, arguments made only of alphanumerics and +-./:=@_,% stay bare. I cast to unsigned char before isalnum. An empty argument has to become '', or it would vanish from the line. Non-ASCII bytes fail the check and get quoted. Tests should cover: an empty vector gives an empty string, "" gives '', plain words stay bare, spaces and $ or * are quoted, it's becomes 'it'\''s', and arguments are joined with single spaces.